A run can only hand raw bytes between its three streams. Nothing reads standard input one record per read through a format, or writes standard output as formatted records. The program needs both to read its input stream and write its report. Input lines may end in LF or CR LF. A line longer than the visible window has its rest skipped. A line ending in Ctrl-Z ends the input, and a typed console line is limited to 130 characters. Output should be buffered, very wide fields should still come out right, and a failed write should end the run with a report instead of going on silently.

Today `TextIO` is a thin holder: its constructor binds the `in`, `out` and `err` references and nothing more. There is nowhere to keep the current input record, the read position within it, a partly built output record, or the compiled format of the statement in progress. The new input code has to find that state on `io`, for example `io.input`, `io.in.console` and `run_time_error`. So this header must describe the state of both units and declare the helpers the two sides share.

I'll give each direction its own struct, `InputUnit` and `OutputUnit`, and hold them through `unique_ptr`. The buffers are large. The input buffer alone is the record window plus one read block, and its numeric field area is four bytes wider than the window. Embedding that in `TextIO` would make the object too heavy for wherever it is built. A growable string was the other obvious choice. I prefer fixed sizes: a window bounds the memory of one record and gives overlong lines a defined meaning. Only the first `RECORD_WINDOW` columns are visible, and the rest is skipped. Each unit also keeps its `FormatProgram`, `FormatCursor` and a copy of the format text in `cached` with `cached_length` (-1 while nothing is compiled). That way a repeated format probably need not be compiled again. This is why the header now pulls in the format header.

A `console` flag is set when both `in.console` and `out.console` hold, because then one record unit serves both directions. The output side therefore tracks `pending_line_end`, a CR LF it owes but has not yet written, and `write_owed_line_end` settles it. The output record is written out in pieces of `OUTPUT_RECORD` characters. `first_piece_written` and `empty` record where the record stands. Fields wider than `MAXFIELD` are edited as leading blanks plus one piece. `failed` stops further writes after the first failure, so the report does not recurse into more failures.

Several edge cases need care. On input: a CR LF split across two stream reads, a final line with no line end at the true end of the stream, a line exactly as long as the window versus one byte longer, and a line whose last byte before LF or CR LF is Ctrl-Z. On a console, a typed line of 130 characters is allowed and 131 is not. On output: a record longer than one piece, and a field wider than `MAXFIELD`.

Besides this header, `run_time_error`, `put_output`, `flush_output` and `write_owed_line_end` need definitions, probably in the output source. The error numbers they report live with the format code. Tests should pin down several things:
- the same input gives identical records however the reads of the stream fall;
- overlong lines are skipped up to their line end;
- Ctrl-Z and an empty stream give the end-of-file error;
- the console limit sits at 130;
- very wide fields are padded correctly;
- a failing sink produces one report and no later output.